The main window class still exposes editor-level plumbing as its own members: the Save toolbar lookup, the file menu actions (Save, Open File, the recent-file list), status panel text, the "any editor modified" query and similar. Editing, file commands and toolbar/status handling now belong to separate editor units, and the window should only compose them. The end-to-end open-and-save test still reaches these through the window's old accessors. It should reach them the way the rest of the code does, so that those accessors can be dropped from the window without losing any behaviour the test checks.

Today the open-and-save scenario test drives its toolbar and file-menu steps through members of the main form. It calls form.toolbarButton("Save") to check that saving is enabled after an edit. It triggers form.mnuSave(), form.mnuOpenFile() and entries of form.mnuRecentFileList(), and it reads the Tag property of the recent-file actions to check their order. Those members are what the window is shedding. In the constructor, file commands are now installed into an editing object (editing_ = installFileCommands(...)). Toolbar buttons are looked up through a free toolbarButton(*Toolbar1_, key). Status text goes through setStatusPanel(*StatusBar1_, ...). So the test has to follow the new owners, or it stops building once the old accessors go.

I could keep thin forwarding methods on the window for the test's sake. That would keep exactly the fat surface this work is taking apart, and the compile-and-model test is being moved the same way, to form.editing().bAnyEditorModified() and to statusPanel over the StatusBar1 found by name. So I'll be consistent. The Save button becomes toolbarButton(*form.Toolbar1(), "Save"). The menu actions become form.editing().files.mnuSave, mnuOpenFile and mnuRecentFileList. Those are plain members now, not calls. The recent list is probably a container of QAction pointers, so indexing and size() still work as before.

The test file needs the includes for the new owners. Those are editor/Editing.h for the editing object, editor/ToolbarCommands.h for the free toolbarButton, and editor/CaretStatus.h, which probably holds the status helpers. I'm adding it to match the compile-and-model test even though this scenario reads no status panel. QStatusBar comes in alongside QAction for the same reason. Some things stay on the form, and I leave them there: mnuExit(), CodeMaxVXA() and the tab captions through tabs(). I still need to check that form.editing() and form.Toolbar1() are public on the window, because the test's reach depends on that.

The behaviour being checked must not shift. After an edit the caption gains " *" and Save is enabled. Saving clears the marker and uploads text without '\r'. Repeated saves leave archived revisions. Opening another script through the picker puts it first in the recent list. Picking entry 1 reopens kScript and moves it back to index 0. Exiting unmodified ends the process. One edge is that the recent list must be updated in place on the editing object. If the test were holding a copy taken before the open, the order assertions would fail. Reading files.mnuRecentFileList fresh each time avoids that.

So the test should keep pinning the whole round trip through the new access paths. That covers toolbar enablement, the save with Unix line ends, revision archiving, newest-first recent ordering with correct Tag paths, and reopening from the menu restoring both the current script path and the editor text. No assertion should be weakened in the move. Only how each object is reached changes.